A guard counter needs to push the spell card currently in use on to its next short attack. It should count one more attack and restart that card's phase time at its SHORTATTACKFAST setting. No other card's counter or clock may change. Without this, counters don't chain card attacks properly.

The fighter holds one card per shot slot, and the status's spellSlot says which one is in use. When a guard counter fires, the step I'm pinning down is AdvanceCardShortAttack on the fighter. It should touch only the card at spellSlot: add one to its counter, then set its clock back to the SHORTATTACKFAST value from that card's settings. I want a restart, not extra time added on. Other cards must keep their counters and clocks. I'm going through the real card in the slot and not a test double, because the counter and clock live on CSpellCard itself. Clearing the object factory gives the fighter real cards, as the neighbouring real-card test does.

The test writes a Spell.txt with SHORTATTACKFAST at 0.375 and picks slot 1, which is not the default slot 0. It calls the step twice. The counter must then read 2, which shows each call adds one. The clock must read exactly 0.375, which shows a restart and not a sum. Every other slot up to kShotSlotCount must read zero for both.